The zone simulator always binds its UDP socket to whatever local port the system hands it. Real zones behind a firewall send from a fixed port, and the billing server's handling of that case cannot be exercised today. Users and tests need a way to make the simulator bind to a chosen port, with any free port remaining the default.

At present `UdpClient::open` binds to INADDR_ANY and leaves `sin_port` zeroed, so every zone ends up on an ephemeral port. The simulator's `main` has no option to change this. I am adding a defaulted `localPort` parameter to both `open` overloads, with the string form passing it through, and setting `local.sin_port = htons(localPort)` before the bind. Because the default is 0, existing callers keep their behaviour. On the command line, `--local-port` is parsed with `parseInt` and accepted only in the range 0 to 65535, so a value that would not fit a `uint16_t` gets the usage message instead of being silently truncated. A port that is already in use probably fails at bind and is reported through `reason`.

In the test fixture I am splitting the process launch out of `zone()` into `startZone`, which does not wait for "Docking granted". That lets a test start a zone on a fixed port that may be refused, or start two zones sharing one port. `zone()` still waits for the docking message. Tests should confirm that the fixed port is the one actually bound and that the default case behaves as it did before.